The options test file checks each program's guide against its --help in two separate tests. One holds the synopsis and options to the help text, the other holds the game guide's key tables to the game's --help key lists. These are one idea, that the guides must hold what --help says, and the split repeats setup and leaves the comments wordy. I want one test for it, with terse comments.

Right now GuideSynopsisListsEveryOptionOfHelp loops over GAME and SIM. It runs --help for each, checks that every option appears in the guide's synopsis and is explained by some words, and expects at least 6 options per program. GuideKeysAreInTheGameHelp then opens its own temp_dir, runs the game's --help again, finds "Driving keys" and checks the keys of the guide's "| Key | Does |" tables against the help. Both compare a guide with --help output, and the second repeats the first one's setup. Merging them is simpler than factoring out a shared fixture for two tests. It also fits the way sibling test files are being tightened.

I will fold the key check into the options test and name it GuidesHoldTheOptionsAndKeysOfHelp. The test keeps the temp_dir created before the loop, so the game's --help call after the loop can use it. The key check runs only for GAME, after the per-program loop. It keeps its ASSERT_NE on "Driving keys", so a missing section still stops the test. Because that assert now sits in the merged test, it can end that test early, but only after the option checks have already run. I will fold the two comments into one and shorten the file's header comment. I will also put the body of the lines_of loop on one line. Nothing else in what the tests check changes.